The video window tests never check how a real double click is recognised. On Windows, a second press counts as a double click only if it lands inside a small box around the first press, 4 by 4 pixels. A second press far from the first should arrive as a plain button-down. Nothing verifies that our desktop window behaves this way under real X input. I want a test that sends real clicks to a visible window and checks both cases: a far second press gives an ordinary click, a near one gives a double click. Games rely on this to tell single clicks from double clicks.

The existing VideoWindow test creates a window, presents, switches modes, pumps messages with PeekMessage and DispatchMessage, then destroys the window. It never looks at mouse messages. The double-click decision is made somewhere in the platform layer, probably from the position and time of the previous press. Without a test, a regression in the distance check would go unnoticed. Examples would be accepting any second press within the time limit, or measuring the box wrongly.

Feeding synthetic events into the window procedure would not exercise the path from the X server. So I'd drive real input with xdotool, the same way the script-based program tests do. The test skips when InitVideo fails or `command -v xdotool` fails. I give the window a title that includes getpid(), so `xdotool search --name` finds exactly this window even if other test processes run in parallel. The window procedure is a free function, so it needs somewhere to record into. I'll use a file-local vector that keeps only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK.

There are two cases, each with two presses. The first press is at (50, 50) in window coordinates. In the first case the second press is 25 pixels to the right and should arrive as WM_LBUTTONDOWN. In the second case it is 1 pixel to the right and should arrive as WM_LBUTTONDBLCLK. In both cases the first recorded message must be WM_LBUTTONDOWN. Real input is flaky: another test's window might cover ours, or focus might not arrive in time. So each case gets up to three attempts. An attempt counts only when exactly two presses were recorded and the first is a plain down; only then do I check the second message. If no attempt succeeds, the test fails.

Timing matters. I pump for 200 ms after creation so the window is mapped. After each xdotool command that succeeds I pump for 300 ms to collect the clicks. Then I pump another 600 ms so the next pair cannot be paired with the previous press as a double click. That wait must exceed the double-click time the platform uses, and I still need to check what that time is. The search is limited with `timeout 10` and `--sync`, so a missing window cannot hang the test. The window is destroyed at the end.